Every time a picture is painted, whether as a control's image or inline in text, the canvas wraps its decoded pixels in a fresh cairo image surface and throws it away afterwards. On targets that are not plain memory images, cairo must convert or upload those pixels again on every paint. Repaint-heavy windows pay that cost each frame, and the decoded pixels stay in memory for the picture's whole life. A picture should be prepared for drawing once, at its first draw, and then drawn identically from that copy whichever path draws it first.

Today both drawing paths go through WrapImage. UiCanvas::DrawImage calls it once per call and hands the result to DrawPatch, either once or for each of the nine patches it draws, skipping the middle one when the spec has a hole. UiCanvas::DrawText calls it inline for every entry in styled.images. Each call builds a cairo_image_surface_create_for_data over image.pixels, and the owning Surface destroys it at the end of the statement or function. Nothing persists between paints, so cairo never gets a chance to keep a converted copy of the picture.

I want each ImageData to carry a cached surface, made at the first draw and "like" the surface it is first drawn on. That way cairo can store it in the target's native form. I'll add a shared_ptr<cairo_surface_t> to ImageData and forward-declare cairo_surface_t there, so the image header doesn't pull in cairo. Once the surface holds the picture, the decoded pixels can be released. I'll put the lazy creation in a small helper, PictureSurface(cr, image), in its own file, and both call sites will use it. The alternative the current code suggests is to keep WrapImage and memoise its result. That would still leave a memory image surface that has to be converted on every paint to a non-image target, so it doesn't solve the cost.

Because the helper can now fail, for example when creating the similar surface errors, it returns a raw pointer that may be null. DrawImage will return false in that case, which matches how it already treats an empty source or destination. In DrawText I'll skip that inline image and compute RangeRect only after the surface exists. The cache owns the surface, so call sites no longer manage its lifetime, and the unique_ptr deleter and the WrapImage function go away. One consequence to keep in mind is that after the first draw, the width and height fields are what the inline path still uses for its rectangles. The pixels vector may be empty by then, so nothing at these call sites should read it again.

The helper has to handle a picture whose first draw is inline text and later draw is a control image, and the reverse. Both orders must produce the same pixels. I should also check how images are shared and where the cache lives, because the canvas receives the image through a pointer and the helper will mutate it.

The test should load a solid red BMP from a temporary resource folder. It should paint a window containing both an image control and a label that shows the picture inline, with one of them hidden in each order. It should then count red pixels in each half over repeated paints, so that the first draw and later cached draws agree.